Closing a window with a grid cell editor open (close box, Alt+F4, Esc, close(), or the host unloading every window) does not commit the typed value the way Enter would. The value should be committed before the window closes. A refused value should keep the window open with the editor, its text and the focus. Dialogs that only close through their own buttons should leave their editor alone.

Today the editor commits on Enter, on focus or activation leaving, and before grid-reshaping commands that call `leave()` first. Nothing in this file handles the window closing, so text in an open editor is probably lost or bypasses validation on close. I'll add a function, for the form base to call at close time, that finds every `CellEditor` under the window and calls `leave()` on each open one. It returns false at the first refusal so the close is abandoned and the refused editor keeps its text. `CellEditor` has no meta-object of its own, so `findChildren<CellEditor*>` won't work. Instead I'll scan all child QObjects and use `dynamic_cast`.

Editors whose box lives in another window, such as an owned dialog, are skipped, because that dialog closes by itself. Editors that opt out through `commitsOnClose()` are skipped as well. The two Medicare dialogs refuse every close except through their buttons, so they call `setCommitOnClose(false)`. The form base's close handling still needs to be wired to ask this before its own close rule. Tests should pin down four things: a close commits the value, a refused value keeps the window open, an opted-out editor is left as it is, and an editor in an owned dialog is ignored.